When the test case tree file cannot be read, the editor loads an empty tree, and the next save overwrites the unreadable file, so its contents are lost. The damaged file should be kept aside before anything is written over it. Flows already in the flow file should still appear as cases.

Today LoadTree sets ok to false when the tree file is damaged or in a form it cannot read. The flow-file loop then skips every name because of the !ok guard, so the root ends up with no children. The next save writes a fresh tree over the old file, and whatever the user had in it is gone. I want to copy the file to file + ".bak" as soon as ok is false, overwriting any earlier .bak, and log a warning that names the copy. I only log when the copy succeeds, so a failed copy does not report a backup that does not exist. I also want to drop the !ok condition from the flow-name loop, so flows named in the flow file still join the root as cases and the user keeps something to work with.

The existing damaged-file test now needs to pin down three things. The .bak file must hold exactly the original text, which it checks with testsupport::ReadText. The root must have one child. That child, named "Loose", must come from the flow file. The error log assertion stays as it is.